Each sub-step of the flood engine works on every inner cell of the grid, even when the water covers only a small part of it. On large grids that are mostly dry land, nearly all of the time goes into cells that cannot change. Copying the state back into the cells for display also touches the whole grid. The engine should spend its time only where water is, or could arrive, while its numbers stay exactly as before. It should also report how much of the grid a sub-step actually worked on.

Today each step loops over every row and every column. The band split in bandCount uses only the row count: with the thread count left to the engine, it sizes bands by rowCount times ncols against kMinCellsPerChosenBand, so it assumes work is spread evenly over all the rows. catchUpCells copies every field back into the cells whenever cellsBehind is set. A dry cell whose speed is 0 and whose neighbours are all at rest comes out of a step unchanged, so this work produces nothing.

I want each step to report, per row, the span of columns it leaves not at rest. That span, combined with the columns of the outbreak cells, becomes the next step's work, which also has to cover neighbours one column to either side. A single first-to-last span per row is enough. Tracking ragged sets would cost more than it saves, and the row kernels already run over contiguous ranges. The header therefore gains unsettledColumns, outbreakColumns, rowWork, behindColumns and bandStarts, plus planWork and shareRows, so bands are cut by equal work instead of equal rows. bandCount also takes the work cell count, and threadsFor becomes the one place where the thread number is chosen, so the copy-back can use it too. The first step after fillFields treats every inner cell as unsettled, because nothing is known yet, and border rows start with no unsettled columns. Each band still needs at least kMinBandRows rows for the seams. The excess-volume case still forces a single band, so the trim keeps its file order.

unload and stateBytes must cover the new vectors. catchUpCells should copy only the behindColumns gathered since the last catch-up, then clear them. Tests should check that depths and fluxes match the full-grid results bit for bit over a run where water spreads onto dry land, that outbreaks start correctly in dry areas, and that workedShare drops below 1 on a mostly dry grid.